The command-line conversion and the main window each open a document their own way. The command line runs its own page-count query with its own password handling, and it needs the password read from standard input before it even knows whether the document asks for one. Opening should behave the same in both places. The password should be read from standard input only when the document actually needs it.

Today CommandLineConversion::start takes a password up front. It checks that the destination is writable and calls GhostscriptCommands::checkDocument. It builds password arguments, failing with UnusablePassword if it cannot, then makes a PrivateFolder to hold a link to the document. After that, startInfo runs a ProcessRunner info query with a fresh marker and a legacy-interpreter flag, and onInfo reads the result. The main window does the same job differently, by driving its preview renderer through an Opening struct. So the caller has to read stdin before it knows a password is wanted.

I'll have both use a shared DocumentOpener that reports opened, failed and passwordNeeded. start keeps only the writability check and then calls m_opener.open. onPasswordNeeded reads stdin once, on the first ask and only when passwordFromStdin is set. A retry, or a request without stdin, has to fail, probably with the password problem. stop cancels the opener when the engine isn't running. The ProcessRunner member, folder, marker, password fields and legacy flag all go. Tests should cover three cases: stdin is not read for an unprotected document, a wrong password fails without asking again, and stopping during the open still emits exited(1).